Runs now keep a record that lets an interrupted or incomplete run be picked up again, but the end-of-run messages never mention it. After a cancel, a failed write or unread pages, users aren't told that starting the same selection with the same file continues the run. A completed run doesn't say how many rows came from the earlier run, what changed since then, or why no record could be kept. A run stopped because the record itself could not be written also goes unexplained. The end-of-run messages should report all of this.

Today EndOfRunReport builds the completion summary from the row count, the path and DurationText alone. ReportCancelled says only how many complete rows were kept and where, or that the earlier file was kept. A failed CSV write reports the failure and the earlier file. None of these looks at outcome.record. So I'll add three private helpers. KeptRowsText is the cancelled run's wording pulled out, so a run stopped by a record write error can reuse it: pending when the window did not wait for the worker, the row count when the output was Replaced, otherwise no rows plus EarlierFileText. ContinueText returns the continue hint only when the record is continuable and the run was unfinished: cancelled, terminated, incomplete, a CSV write failure or a record write error. RecordLines joins the resumed-rows split (rows from the record against the rest of RowsOf), ComparisonText, ContinueText and the no-record reason.

One thing to watch is a record write error when the part file was kept. That case should not be caught by the new branch in ReportFailures. Lines presumably drops empty strings, and the cancel test's expected text depends on that. That test should now expect the continue sentence after the kept-rows path. Tests should also cover the record-write-failed message, a resumed completion's row split, and a completed run carrying no continue hint.